When the double-mass report holds a character that Windows-1252 lacks, such as one in the project title or a station name, that character is written as "?" and the user is not told. Such a report should be refused before anything is written, with a message naming the character. A failed write should still be reported as it is now.

Right now Form_Load reads the first pair of series and then passes the result of texto_informe straight to platform::writeFileBytes on proceso_.informe. If the write fails it shows mensaje_escritura. Nothing checks the text against the code page, so a character outside Windows-1252 comes out as "?" and the report is damaged without any warning. The other tools have the same gap. Mirtale already has a guardar_informe that takes a PrintWriter, but it only reports a failed write. I mean to move it into the shared escritura header, give it the comprobar_cp1252 check, and use it here. That needs texto_informe to return a PrintWriter instead of bytes.

The check runs before anything is written, so a refused report leaves the old file unchanged. This matches the comment that a run stopping early leaves the report as it was. Callers that still need raw bytes, such as the headless runners and the benchmark, have to call .bytes(). A test should pin down three things: a title containing "Δ" gets the message naming U+0394, the existing report stays byte-for-byte the same, and an ordinary title still writes.